Every game form (QUANTIRELO, DORAVEN, TALVO and probably the others) repeats the same frame by hand. Each one sets up name, caption and size, builds the top bar with end, help, "Neu", "Öffnen" and "Speichern", and wires those buttons. Each also sets up the game file dialogs, places the window maximized at the top left, sets the data folder and help file, and asks the end and close questions. Only the game name, file extension, size and help context differ. This duplication lets the forms drift apart. The shared frame should live in one place, with each game supplying only what differs, and the behaviour stays the same.

Right now TFormQuantirelo derives straight from TForm. Its constructor calls SetUpGameForm with "FormQuantirelo", "Planspiel QUANTIRELO", {779, 480} and help context 300. buildControls unpacks a GameTopBar from NewGameTopBar into six member pointers. It then calls SetUpGameFileDialogs with kQuantireloGame and "qro", and assigns OnClick lambdas for Ende, Help, Neu, Öffnen and Speichern. FormCreate does FitSmallScreen, SetLeft(0), SetTop(0), wsMaximized, DataFolder = GameDataFolder() and SetHelpFile(GameHelpFile()). SpeedButtonHelpClick, SpeedButtonEndeClick and FormClose are thin wrappers around InvokeHelp, GameEndButton and GameCloseQuestion. TFormDoraven and TFormTalvo do the same thing almost line for line, differing only in strings, size and help context.

The cause is plain copy-paste. The free helpers (SetUpGameForm, NewGameTopBar, SetUpGameFileDialogs) already pull out the bodies, but every form still has to call them in the right order, hold the pointers and dialogs as its own members, and wire the same handlers. A base class fits better than one more helper function. The members (DataFolder, the top-bar pointers, OpenDialog, SaveDialog, SaveFileName) and the handlers that only depend on the game name and help context belong to the frame, not to each game. I'll add a TGameForm between TForm and the games. It takes a GameFormFrame holding name, caption, size, help context, game name and file extension. It builds the top bar and dialogs in its constructor, and it owns FormClose, SpeedButtonHelpClick and SpeedButtonEndeClick. BitBtnNeuClick, BitBtnOeffnenClick and BitBtnSpeichernClick become pure virtuals, so the base can wire the buttons and each game still supplies its own file logic. The placement and folder/help setup moves into a protected PlaceGameForm that FormCreate calls first.

Order matters. The top bar must exist before the game adds PanelEingabe below it, which the constructor takes care of. The base constructor can't call the pure virtuals itself. The lambdas it stores only run on click, after construction, so virtual dispatch reaches the game by then. I need to check that TGameForm's wiring really defers through the lambdas. FormCreate for Quantirelo keeps its currency suffix, placeGridPanel, GameHasData = false and the TForm::FormCreate call. FormClose must keep calling TForm::FormClose before GameCloseQuestion. Help must still use context 300 for QUANTIRELO, and the end/close questions must still use "QUANTIRELO" via kQuantireloGame.

Beyond this file, the header loses the moved members and overrides the three file handlers. Doraven and Talvo get the same treatment with their own values (200/"dvn", 100/"tav"). Any other game forms should be checked and converted too. The new GameForm header and its implementation have to go into the build. Code outside that reaches into, say, FormQuantirelo->SaveFileName or OpenDialog should still compile, since the members stay public on the base.

A test should pin down that the form's object name, caption and size match the old values. It should check that the top-bar pointers are non-null and that clicking Neu/Öffnen/Speichern reaches the game's overrides. It should confirm the file dialogs filter on "qro", and that help opens with context 300. It should also check that the close question still fires.